The export-run tests cover the run itself but say nothing about the per-library opt-in registry or the first-sync question. Nothing checks how libraries are listed and ordered, which stored values count as enabled, the exact text and buttons of the "Sync … with Quillory?" alert, or that each answer is stored once with one status notification. A regression in any of these would pass unnoticed. This file should cover them. The failure cases should also be one table that includes a thrown error and confirms that a new run can start after every failure.

Today this file tests the export run. It covers the declined-library gate in `ExportRunTest`, the skip line after "Don't Sync", two quick "Sync Now" requests producing one run, the no-library/no-host failure, the success path, and a parametrized `ExportFailureTest` driven by plain string answers. A separate test handles a thrown error, and one more covers a second sync while the question is open. The registry behind the gate (`knownLibraries`, `isLibraryEnabled`, `setLibraryEnabled`) and `confirmSync` itself are only exercised indirectly, so their contract is not pinned anywhere here.

I want the registry and the question tested directly. For the registry, I store `sync_library_b` as true, `sync_library_A` as false and `sync_library_a` as a string. The list should come back as A, a, b, which is case-sensitive ordering with uppercase first. A value of another type should be listed but not enabled. `setLibraryEnabled` should flip the state without a status notification, because the menu command notifies on its own. For the alert, I use a name with an accent, double quotes and single quotes. That lets me check that the message wraps it verbatim and that the defaults key is `sync_library_` plus the name unchanged. I also check the informative text, the informational style, and the buttons "Sync" and "Don't Sync" in that order.

The answers fit a parametrized suite. Button 0 stores true. Button 1 stores false. A dismissal (-1) also stores false. A string already under the key does not count as an answer, so the user is asked anyway. Each case should cause exactly one notification and leave "Home" as the only known library. A second `confirmSync` must answer from the store with no second alert and no notification.

For the failures, I change `exportAnswer` from a string to a `std::function` returning the script output. That lets the thrown `runtime_error("pipe broke")` join the same table as the empty answer, the malformed JSON and the empty item list. It replaces the separate test and its awkward handler reset. After each failure, the test installs a handler returning valid JSON and expects "Export OK (manual)". This proves the run slot is released on every failure path, not just the thrown one. I am not reusing `setAnswer` for this, because a handler is the only form that can throw.

Some checks drop out as the file narrows to this focus. These are the top-level-array parse case, the restart check in the success test, the `currentLibraryName` assertion in the failure test, the skip-line-after-quit test, and the nested second-sync test. Whether any of these needs to live elsewhere still needs a look before I remove them. I also reorder the file so registry and question tests come first, and I shorten the success test's assertions without changing what they assert. The gated handler in `TwoQuickSyncNowsStartOneRun` can capture the shared future inline. `ExportRunTest` switches its members from protected to public.

The includes shrink to match: `<thread>`, `<utility>` and the chrono literals go. The remaining uses of `std::chrono::floor` and `std::function` should still resolve through the fixture header, but that needs checking when I build. The key behaviours to pin down are the exact alert text, the type-sensitive enabled check, the single notification per answer, and that the slot is released after every failure.